When the installer needs to ask or tell the user something, such as whether to overwrite an existing installation, but the system cannot create the dialog window, the run should not hang waiting for an answer that will never come. It should write a log line saying the message could not be shown and exit with code 1, leaving the recorded installation directory untouched. This behaviour needs a regression test so unattended or broken-display runs fail visibly instead of stalling.

The startup tests already cover declining and accepting the reinstall question, but nothing covers the question dialog failing to appear. The startup code probably routes refusals through a helper that maps MsgTool's notShown result to ExitCode::failed, and the reinstall question likely gets the same treatment. I want a test that pins that path end to end: an earlier TessalyKSV 1.0.0.12345 install stored in settings, so the reinstall question is reached, and the dialog made to fail. Simulating a real windowing failure is impractical, so I set the INSTALLER_DIALOG_FAULT environment value on the InstallerProcess. I still need to confirm the message tool actually honours that variable.

The test, questionThatCannotBeShownEndsTheRun, starts the installer and uses watchForWindowsUntilExit, which also guards against a window being waited on. It checks three things. The exit code is 1. The log contains "message could not be shown", and I print the log on failure so a mismatch is easy to read. storedInstallDir for TessalyKSV still equals the earlier directory, so nothing was overwritten or re-registered. I use an empty edition string, the general edition, so the 3ds Max and partner-edition refusals don't intercept first. Only the question path matters here.